PDF reports of big surveys get too large on their trace pages. Each trace picture has the watermark painted into its pixels, so every page stores that watermark again. The PDF report should carry the watermark once and lay it over every trace page. The pictures must still look the same, and the ODT report should keep its watermark drawn into the picture.

At the moment `reportLayout` gives only a chart size and a two-colour flag. `drawPicture` calls `tracePicture` with that size and the logger, and the watermark always gets painted into the image. The PDF writer then stores each trace picture with the watermark in it. A watermark over busy wiggles probably deflates poorly, and the same marks are repeated on every page. The trace-picture API is gaining a `TraceWatermark` argument that defaults to `Drawn`, and `ReportPictures` is gaining `tracesWithoutWatermark`. My plan is to put the choice into `ReportLayout` itself. The ODT format uses `Drawn`, because its frames are placed by the document and it has no shared layer. The PDF format uses `LeftOut`. I'll pass `layout.traceWatermark` through to `tracePicture`. In `writeReport` I'll set `pictures.tracesWithoutWatermark` from the same `reportLayout(request.format)`, so the picture step and the PDF writer can't disagree. I'm not deciding this in two separate places.

The PDF writer has to draw the stored layer exactly when that flag is set. Otherwise a PDF trace page ends up with no watermark, or with two. That writer code still needs a look. Chart and profile pictures don't change. A test should render the PDF trace page and check that the watermark is there once. A benchmark should compare the bytes per trace page with the drawn and left-out watermark on shots of 240 channels and 8000 samples.